Our own-origin check and our page scheme disagree on which addresses are ours. A page that moves itself to an upper-case host with the history API and reloads gets a 404, while odd spellings with a user part or a port still get served. Every check should accept exactly the same addresses.

Today `is_own_page` compares the first bytes of the address, lower-cased, against "quorvel://app/", so scheme and host may be any ASCII case. `serve_app_request` goes another way. It parses the address with `g_uri_parse` and serves when the host is exactly "app", case-sensitively, then takes `g_uri_get_path`. So "quorvel://APP/x" passes the page check but gets a 404 on load. "quorvel://user@app/…" and "quorvel://app:80/…" have host "app", so the scheme serves them although the page check refuses them. I want one function that both sides call.

`own_page_path` will test the origin case-insensitively and require a '/' right after it, which rejects user parts, ports, longer hosts and the bare origin. It returns the path up to the first '?' or '#', still percent-encoded like the parsed path was. `is_own_page` becomes a wrapper around it. The scheme handler copies the returned view into its own string, because the view points into the request's address. A table test should cover case variants, query and fragment, encoded paths, userinfo, ports, "%61pp", blob and https addresses, the missing slash and the empty string, and check both functions on each row.